Our requests table in the reply-layout test joins two raw string literals into one G7 request on purpose. Some compilers and linters probably read that as a missing comma and warn, which can break strict builds. The table should build cleanly everywhere while sending exactly the same requests.

The requests array in ReadsTheLibrarysRepliesAsTheDocumentReaderDoes is a list of single-literal JSON strings. One entry, the G7 request with spin drift, Coriolis, aero jump, wind and a shooting angle, is split over two adjacent raw literals only to keep the line short. The compiler joins them into one element, which is what I want. But a missing-comma heuristic, such as clang's string-concatenation warning, sees adjacent literals among comma-separated literals and flags them. That is probably fatal when warnings are treated as errors.

I could merge the two parts into one very long line, or wrap the table in a pragma. Putting parentheses around the joined pair is smaller. The diagnostic accepts it as a sign that the join is intended, and it keeps the JSON text and the element count exactly as they are. A test run should confirm the same requests still go through. The related tidy-row change in another file fixes a draw order that otherwise depends on the compiler. So these are probably part of the same push for identical builds across toolchains.